The test helper that answers a modal dialog has two failure modes. Its callback can still be pending when `open` never shows a modal, and it then fires later, inside whichever test runs next. If a modal of some other type shows up instead, the test hangs forever. A mismatch should fail only the current test, and quickly.

Right now answerModal queues its callback with QTimer::singleShot(0, lambda). If `open()` never enters a modal event loop, the callback is still queued when the function returns. It then runs later, probably inside the next test, and dereferences the answered flag and the `answer` reference, both of which belonged to a stack frame that is already gone. There is a second problem. When the active modal widget is not a D, ASSERT_NE returns out of the lambda, but the unexpected dialog stays open and `open()` never returns, so the suite blocks.

I'll use a QTimer owned by this stack frame, connected to the lambda, started with a zero interval before `open()` and stopped after it. Its lifetime is then tied to the call, so nothing can fire after we leave. On a type mismatch, if the modal is some QDialog, I reject it so `open()` unwinds, and I record ADD_FAILURE instead of asserting. The existing EXPECT_TRUE(answered) still catches the case where no modal ever appeared. A test should check that a wrong dialog type ends in a failure rather than a hang.